Today the sounder has to be told up front whether the signal is our own beacon or a foreign STANAG 4285 transmission, using --foreign. When the source is unknown, or changes during a session, the wrong assumption gives bad measurements. We want a command-line option, --detect-foreign, that makes the sounder work out which of the two it is hearing and measure each one correctly.

The command-line parser maps each flag in FLAG_OPTIONS to a bool in SounderOptions. --foreign is one of these, and it fixes the source as a STANAG 4285 transmission. I need a second flag, --detect-foreign, with its own SounderOptions field, detectForeign. ApplyCommandLineSwitches then passes it to the measurement state through SetSourceDetection, next to SetForeignSource. The detector itself, which tells the waveforms apart by the STANAG probes in about 2 s, lives in the measurement code. This file only has to expose the flag and document it. I make it a plain boolean flag like the others, not a mode value such as --source beacon|foreign|auto, because that would break existing --foreign users.

The two flags contradict each other: one fixes the source, the other asks for it to be found. Rather than pick a silent winner, I reject the pair. CheckReplayOptions already runs a CheckRules table of condition and one-line message pairs, so I add a rule there whose message says what each flag means. A test in BadValuesGiveOneLineErrors should check that "--replay rx.wav --foreign --detect-foreign" produces the message beginning "--foreign or --detect-foreign, not both". The usage text also needs an entry for the new flag next to --foreign.